The login tests, and the tests for the main window, the server list and the server calls, each restore program state in their own way. Some use a per-test cleanup, some only reset in init, and they differ in which windows, hooks, prompts and sessions they clear. The login tests also keep private copies of widget lookups. The test that leaves the login window chains three exits in one function, resetting the end counter by hand. Its close-box case calls a slot by name instead of going through a real close. I want every exit tested from a clean start.

Today TestLogin::init calls global::reset and resetHooks. A separate cleanup unloads SingleWindow<FMStart>, FMPass and FMServer, calls SitzungTrennen and clears the prompt responder and player. TestServerList and TestMainWindow have their own cleanups, and these clear a slightly different set of things. TestDbCall and TestJournalServer only clear the responder, disconnect and reset globals in cleanupTestCase. Each suite's idea of a clean program has drifted. I want one shared reset, testsupport::resetProgram, called at the start of every init and in cleanupTestCase. Then a test starts clean even when the previous one failed before reaching its cleanup. Before I drop the per-test cleanups, I still need to check that the shared reset covers everything they did: unloading the three windows, disconnecting the session, clearing responder and player, resetting hooks and globals.

The same goes for widget lookups. The file has a local button that scans QPushButtons by text and calls qFatal. It has locationTexts, which copies the combo's items into a list. Its makeStandard computes a cell's centre and sends mouse clicks itself. I'll use testsupport::button, child, items and clickCell instead, which the other suites use as well. The local field helper can stay but go through child. locations() now grabs the first QComboBox under FMPass. I'll look it up by its name, co_standort, so a second combo in the window cannot silently take its place.

The main need is the exit test. leavingEndsTheProgram runs three exits in sequence on one window. It clicks Abbruch, then shows the window again and invokes Form_QueryUnload with 0 through QMetaObject, then calls close(). Between the exits it resets m_ends by hand. Each step inherits whatever the previous one left behind, and the close-box case never goes through a real close request. It also checks different things per step. PName is only checked after Abbruch, and the stored window place only after the program closes the window. I'll turn it into a data-driven exits test with rows for Abbruch, the close box and closing by the program. Each row starts from a fresh init, waits for the window to be exposed, sets PName, and exits one way. The close box goes through a pressCloseBox helper, not a slot invoked by name.

Each row states the log lines it expects, and every row expects the shared line "cacheapi.Ende;Start ENDE;;0". For Abbruch that is "FMPass.BuAusst_Click;Ende End folgt;;0". For the close box it is the Form_QueryUnload line with level 0. For the program close it is "FMPASS.Form_QueryUnload;Ende;;40". The log check uses QVERIFY2 with the entry, so a missing line names itself.

Each row also fixes whether the Windowpos entry for FMPass is stored and whether PName is emptied. I set placed true and the person forgotten for Abbruch, nothing placed and the person kept for the close box, and placed true but the person kept for the program close. The close box and program-close rows now pin PName where the old test never looked. If either one clears the person, the row will tell me. Since the settings file is not necessarily removed between rows, I also need to check that the reset or init clears the stored Windowpos. Otherwise a false expectation for the close box could be masked by an earlier row.

Along the way I'll wrap two overlong lines, the startRecord assignment and the selected-password comparison. The other suites get the same treatment. TestServerList calls Form_Load, mRechts_Click and the timer slots directly instead of through invokeMethod. It finds its edit button by the text "Ändern" and clicks cells through the shared helper. TestMainWindow compares combo contents through items.